The GTK3 host's real-window tests check that keys reach GTK after a click on a pad, but they do not cover a pad's right-click menu. While a menu is open it holds the keyboard. Once an item is chosen with the mouse and the menu closes, Space and Ctrl+S should go back to the host's GTK key handler. If they don't, the host's shortcuts stop working after any menu use. I want a test that proves the keys come back, and the menu-finding helpers should be usable from more than one test file.

At present, the hosted-menus tests carry their own PopUpOnScreen struct in an anonymous helper area, along with a free itemCentre function. PopUpOnScreen finds a pop-up by comparing screenshots taken before and after. It takes the colour most of the changed pixels took as the pop-up's background and then bounds those pixels. itemCentre works out where the n-th of count equal-height items sits inside the one-pixel outline and a two-pixel border. The GTK3 test file can't reach either helper, so it has no way to locate and click a menu item.

Rather than copy that code, I'll move it into its own header, PopUpOnScreen.h, and make itemCentre a member so call sites read menu.itemCentre (3, 6). The hosted-menus file then includes the header, drops its copy and its now-unused <map> include, and updates its call. I still need to check that nothing else in that file used the free function.

The new test grabs the editor area, right-clicks pad 4 and pumps. It nudges the pointer by one pixel, presumably so the menu paints with a moved pointer. It then waits until the diff shows an open pop-up, meaning one at least 40 wide and 15 high. Next it hovers Copy, the first of six items, pumps, clicks it, and waits until the menu's colour no longer fills most of its area. Finally it sends Space and Ctrl+S. The test asserts that GTK sees two new keys and that the first is "space 0", counting from the key total taken before the click so that earlier events don't confuse the index.